When the program runs from an installed location, the resource folder and toolkit module paths it logs look like ".../bin/../share/talvenor" and ".../bin/../lib/talvenor/libtalvenor-gtk.so". These are awkward to read and hard to match against the installed files. They should read as plain install-prefix paths, such as "<prefix>/share/talvenor". Build-tree runs should behave as they do now.

Today buildTreeOrInstalled checks whether the build-tree candidate exists beside the executable and returns folder + buildTree if it does. Otherwise it returns folder + installed, and the installed suffixes start with "/.." to step out of bin/. That works, but every path derived from it carries a literal "bin/.." segment. Those paths end up in the log, and resourceFolder is cached, so the odd form sticks for the whole run. I could normalize the path through the filesystem, but that resolves symlinks and may fail on paths that don't exist. The simpler fix is to take the parent directly: cut executableFolder() at its last '/' and append suffixes that no longer begin with "/..".

Both call sites need their installed arguments changed to "/share/talvenor" and "/lib/talvenor/libtalvenor-gtk.so". The build-tree branch stays exactly as it is. One edge case: if executableFolder() had no '/', rfind would return npos, and substr(0, npos) would give back the whole string. I should probably check that it always returns an absolute path without a trailing slash, since a trailing slash would cut too little. A test should pin down that an installed layout yields "<prefix>/share/talvenor" with no ".." in it, and that a build tree still returns "<exe dir>/resources".